Today every database is a SQLite file, so a server that the server map places in PostgreSQL has nowhere to keep its databases. The storage core should open and create databases of such a server inside PostgreSQL, while the code above it keeps working unchanged through the same statement and database calls. A database being built there must stay invisible to other clients until it is finished. Callers also need to know how many rows a statement changed, whatever the backend. This matters because servers mapped to PostgreSQL are otherwise unusable.

Right now Database holds only a SqlitePtr, and its Open and Create take a file path. Stmt wraps a sqlite3_stmt with a busy flag into the database's statement cache, and every Bind, Step, Int and Text call goes straight to SQLite. Everything above those two classes speaks the SQLite dialect through Stmt. So the least intrusive seam is inside Stmt and Database. I give Stmt a PgStmt pointer next to st_ and route each call to it when it is set. The alternative, an abstract statement interface with two implementations, would touch every caller and the cache. Moves and Release must carry and clear the new pointer too. Release resets the PgStmt and drops its busy flag, which mirrors the cache entry's in-use flag on the SQLite side.

Database gets a unique_ptr<PgConn> beside db_, plus a pg() accessor. It also gets OpenAt and CreateAt, which take a resolved DbPath and pick either the directory server's file or a PostgreSQL schema. CreateAt takes a ready flag. A database made from a template or by a copy has to be filled inside one transaction before others may see it, so that transaction calls MarkReady at its end. Changes() hides the difference between sqlite3_changes and PgConn's changes counter. The sql() accessor returns null for a PostgreSQL database, so every direct user of sqlite3 still needs a look. BackupInto, which copies SQLite pages, is one of them.

StampNewDatabase moves out to the create header, and TakeTemplate joins it there, so the PostgreSQL creation path can reuse them. Tests should pin down a few things. Bind, step and read must round-trip on both backends, including a zero-length blob versus NULL. Nested statements must work during a walk. A created database must be invisible until MarkReady. And Changes() must report correct counts.